Imported photos and audio cover art get previews and thumbnails of uneven size. The decoder only reduces a JPEG in coarse steps until it fits the box, and nothing scales it after that. Thumbnails also lose the photo's colour profile. Every preview should fit the preview square exactly, shown in the right orientation and keeping its colours.

Today sendImageStreams and sendAudioArt each call VoImg__decode with ZEIMPORT_DECODE_FLAGS. That is NOSCALE, ICC and FIT, so the decoder reduces until the picture fits the box and no scale follows. The preview ends up at whatever size the DCT reduction lands on, often well under ZEIMPORT_PREVIEW_SIZE. Each function then builds its thumbnail with its own VoImg__scale call; the photo path always crops, and the audio art path crops only when asked. I plan to switch the flags to ICC and COVER. The decoder then reduces only to the smallest size that still covers the fitted box, and the post-decode scale brings it to the exact fit. This does better than keeping FIT and adding a scale, because FIT can shrink below the box and force an enlargement. The scaler and the turns also have to carry iccData, or the thumbnail loses the profile.

I want the decode and the thumbnail step in one place, so I declare zeimport__decodePreview and zeimport__makeThumbnail in this header. Tests can then call them directly, and both senders use them. Their signatures take VoImg, so the header needs media/voimg.h. The photo path passes crop=1 so its behaviour stays the same. Tests should check that the preview's size matches VoImg__fitSize for large and small sources in both aspects. They should also check that every Exif orientation from 1 to 8 comes out as jpegtran shows it, and that the ICC block survives into both the preview and the thumbnail.